The effect fuzz harness does not exercise the code path that a real effect takes. It generates each pass on its own and maps a dummy compiler log for every pass, so it never checks the byte cap on generated programs or the sharing of programs between passes with the same entries. It also runs preprocessing under its own smaller bounds instead of the compiler's. The harness should build the programs the way an effect builds them and run at the compiler's own limits, so that the fuzzer reaches the same refusals and code paths that users hit.

Today `Compile` in the harness loops over every technique and pass and calls `GeneratePass` for each one. When a pass is refused it checks that an error was given and moves on. Otherwise it feeds a fabricated log, with one line pointing past the end of the fragment lines, through `MapCompilerLog` for both stages. Separately, `Limits()` returns a `PreprocessLimits` with 4 files, 32 KiB of output and 2048 expansions. Its comment says this is only for speed and that the same checks stop the input sooner. Effects now build their passes through `GenerateAllPasses`, which reuses one `StageSource` for passes with the same vertex and pixel entries and refuses once the distinct programs together exceed `kMaxGeneratedBytes`. The harness never calls it, so that cap and the sharing go unfuzzed.

I'll have the harness call `GenerateAllPasses` and stop at the first refusal, checking that the error text is not empty. That matches the new behaviour, where one refused pass fails the whole set. Keeping the per-pass loop next to it would duplicate the work without testing anything the effect does. Since passes share pointers, I'll map the log once per distinct program, tracking the raw pointers in a `std::set`. Without that, an effect with many passes on the same entries would redo the same mapping over and over and make each input slower, with no new coverage.

I'll drop `Limits()` and point the header comment at `PreprocessLimits` and `kMaxGeneratedBytes`. The harness then runs at the compiler's own bounds, including the new `inputBytes` field, which the old helper never set anyway. The cost is slower inputs near the limits. I accept that, because a cap only tested at a smaller value says little about the real one. Any harness code that still calls `Limits()` needs to change to default-constructed limits; I'll check the callers. The header also needs `<memory>` and `<set>`.

Edge cases: an effect with no techniques leaves the vector empty and maps nothing. A missing entry comes back as a refusal with a quoted pass name. Crossing the byte cap is also a refusal, and it must carry a message. What the harness should pin down is that every refusal says why, and that mapping a log that points past the last line of a program never crashes.